Decoding or formatting a date-time value that lies outside the supported calendar range (0001-01-01 to 9999-12-31) or that is NaN currently misbehaves instead of failing cleanly. DecodeDate, DecodeTime and FormatDateTime should raise EConvertError for such values. Values near both ends of the range must still decode correctly.

Split turns a TDateTime into whole days and milliseconds. It does this by truncating with std::trunc and casting to long, and then rounding the fraction. Nothing checks the input first. A NaN, or something like 1e300, goes straight into a static_cast<long>, which is undefined behaviour. Values just past the calendar give day counts that CivilFromDays turns into years outside 1..9999. Split probably sits under DecodeDate, DecodeTime and FormatDateTime, so a single guard there covers all three. I'll use an open interval: throw EConvertError unless dt > -693594.0 and dt < 2958466.0. Writing the test in negated form means NaN fails it and throws too. Checking after the cast would be too late, because the cast itself is the undefined step.

The test should send NaN, ±1e300 and the two exact bounds through each of the three entry points and expect EConvertError every time. It should also confirm that 9999-12-31 plus 0.99 still decodes to 99991231. Finally, EncodeDate(1,1,1) should still decode to 10101, which shows the lower bound excludes -693594 but not the first valid day.